When a transition between two pictures is built, its frames can end up in the album even if rendering failed, or if some of the frame files were never written or have since gone away. The result is a short or broken transition run in the encoded disc. A transition should be all or nothing: it is used only when it really rendered and every one of its frame files exists.

As I understand the current encoding path, the frame names the transition renderer fills in are probably taken as-is once a transition is attempted. Nothing checks that the render succeeded, that each of the `vcdalbum::TransitionFrames` slots holds a name, or that each named file is on disk. A partial run would then break the assumption, used by `ExpectTransitionRun` and the encoder, that a transition is a full run of frames. The existing `UndrawableTransitionIsLeftOut` case already shows the intended outcome when a transition cannot be drawn: it is simply left out.

I want the decision in one small, pure helper in the authoring album-encoding header. It takes the renderer's success flag and its array of frame names and returns either all the frame paths or an empty vector. That lets me test it directly with plain files instead of going through a real renderer. I return nothing rather than the frames that do exist, because a trimmed transition is worse than none. The edge cases are: the flag is false, a name points to a missing file, and an entry is null. The call site in the encoder then needs to use the helper. The test should pin down all four outcomes, including that a full set of existing files comes back unchanged and in order.